Report outputs are about to stop showing their own error boxes and will only say whether they succeeded. The record list window's PDF and spreadsheet buttons must then report write failures themselves. When the chosen file cannot be written, the user must see exactly one "错误" box that names the full file, including the added extension. The failure must not be silent, and it must not be shown twice.

Today printTool::pdf and print call reportError::show themselves and hand back only a bool. That works in a window, but it also pops dialogs in headless uses and in tests, and the caller cannot decide how or whether to tell the user. I am moving the report side to return an outcome that carries ok and the error text, for example "无法写入文件：" plus the native path, or "打印失败：没有可用的打印机。". Displaying the error then becomes the job of the window that asked. The simpler option of keeping the box inside the report and ignoring the return value would leave the consolidated report and this window unable to own their messages. It would also risk two boxes once callers start checking results. Every button handler that calls pdf, excel or print, here and in the consolidated report, has to check the outcome and show it. Other call sites probably need a look too.

For this window's test I select a record and point the file dialog at a path under a plain file ("afile/report"), so no directory can ever be created there. The test must pin several things. Exactly one box appears, with title "错误". Its text is "无法写入文件：" followed by the native-separator path, including the suffix the window appends (".pdf" or ".xlsx"), which shows the error comes from the real written path. It runs data-driven over pushButton_9 and pushButton_excel.